When an operator types a name to look up a licence holder, the search compares the way code points order. "emery rap" does not find ÉMERY Raphaël, "coeur" does not find CŒUR Étienne, and the licence list shows accented names out of the order people read them. Typed look-ups should ignore letter case and accents, with Œ read as OE, and the list should follow that reading order. Enter in the Nom column should find the first holder of the right sex whose name starts with the typed text. Rows written by another PC or by the licence import must be found at the next look-up.

Today reread stands on the first row with "ORDER BY Nom, rowid LIMIT 1", and findNameAtOrAfter runs "WHERE Nom >= ? ORDER BY Nom, rowid LIMIT 1" through findFirst. Both use SQLite's ordering of Nom, which is binary apart from whatever collation the column declares. Lower-case typing and accented capitals therefore land far from the name the operator means. The header comment says every look-up goes through the indexes, and that is exactly why the order is wrong.

The obvious fix would be a custom collation or a readingForm SQL function registered on our connection. But the file is shared, and its peers open it without any collation of ours. An index built on our collation, or a column declared with it, would break them or give them a different answer. So I keep the sorted names in memory. Each entry is a NameKey holding platform::readingForm of Nom, the rowid, and Sexe without its trailing blanks. Entries sort by form, ties by id, and firstAtOrAfter does a lower_bound search on form. Licence numbers and the exact findName stay as they are, with case-insensitive, trailing-blank-free comparisons through the indexes.

Keeping that list correct is the hard part. Another connection (another PC, the licence import) may write, and so may this object. PRAGMA data_version changes when other connections commit. For writes through this connection it probably does not change, so our own add, update and delete paths need a look: they must mark the names stale, for example by clearing namesRead_. readNames runs the pragma on each look-up, which costs one small statement, and it reads the whole table again only when the version differs or nothing has been read yet. reread now goes through readNames and stands on names_.front(). With an empty base it leaves no current row, and once the names are read it clears noMatch_.

I am adding two things. findHolder serves Enter in the Nom column. It walks the entries from firstAtOrAfter while their form still starts with the typed form, and it takes the first whose sexe matches, so a man between two women is passed over. An empty form finds nobody, and it returns false before any read. idsAround gives the licence list its window: up to `before` ids before the current row in reading order, the current row, and up to `after` ids after it, with currentAt giving the current row's place. With no current row, or one no longer in the base, it gives the first before+1+after ids and currentAt is -1. findNameAtOrAfter sets noMatch_ and clears the current row when the typed text reads past the last name. Otherwise it uses moveTo on the id.

The licence list model probably has to switch from an ORDER BY Nom query to idsAround. That still needs a look in the list's code. The header comments also change from "name order" to "reading order" where that is now true. findName keeps "name order".

The test should seed accented and ligature names (ÉMERY Raphaël, CŒUR Étienne) and OLLIVIER Anaël (M) next to Anaëlle and Anne (F). It should check that "emery rap" and "coeur" are found and that "D" lands on ÉMERY. "Z" should find nothing. Enter's search should pass the man over for F and take him for M, and should find nothing for "livier" or for empty text. Last, a raw insert through another connection (ÖZTÜRK Elif) should be found by the next findHolder("ozturk", "F"), which proves the data_version refresh works.